The desktop app never raises system notifications for new messages, so a message that arrives while a conversation isn't open can go unnoticed. New messages should be announced, but not for a conversation the user already has open on screen.

MessageService keeps listeners in m_listeners, keyed by handle. listen() creates one per open conversation and unsubscribe() closes it and removes its realtime channel. Nothing outside can ask whether a conversation currently has a list open. A desktop notifier needs that to hold back popups for the chat the user is viewing. Several listeners can share one conversation, for example listenMessageChanges alongside another, so checking each handle won't do. I'll keep a per-conversation count in a QHash and say "listened" while it is above zero. A callback fires only on the 0→1 and 1→0 transitions, which lets the notifier react without polling.

In unsubscribe the count may already be missing, so I use find() and decrement only when the entry exists. At zero I erase the entry so isListened stays a plain contains(). The watch callback is optional and checked before each call. The header needs the map, the std::function member and a setter, and the notifier still has to be wired to it. Tests should pin down two points. Two listeners on one conversation fire true once and false only after both unsubscribe. An unsubscribe with an unknown handle changes nothing.